The house-system vocabulary lives inside the ephemeris wrapper: the list of systems, their settings/command-line keys ("whole", "equal", "porphyry", …), their display names and the parsing of a key. Chart, calculation and command-line code now need to name and parse a house system, for example so users can pick one with `--houses`. They should not have to depend on the Swiss Ephemeris wrapper to do it. The systems, keys, names and parsing should belong to the domain. The ephemeris code should keep only what it alone needs to call the library, and chart results must stay the same.

Right now this file holds a SystemInfo table that pairs each HouseSystem with its key, its display name and the library's one-letter code. Info() indexes that table by the enum value. HouseSystemKey, HouseSystemName and ParseHouseSystem read the key and name from it, and ComputeHouses reads the letter to pass to swe_houses_armc_ex2. The enum and kHouseSystems are declared in the ephemeris header. So anything that wants to store, show or parse a house system has to include the ephemeris wrapper. That is the wrong direction now that the chart gains a houses field, the positions choice gains a houses member and the command line gains a `--houses` option.

I could have domain code include the ephemeris header, but then domain and CLI types would depend on the library wrapper just for an enum and some strings. Instead I'm moving the enum, kHouseSystems, the keys, the names and ParseHouseSystem into the domain, in domain/HouseSystem.h. The CLI can also build its "expected one of …" message from a key list there. The letters stay in this file because they describe the library, not astrology. A plain array of ints in enum order, read by a small Letter() helper, is all ComputeHouses needs. To keep existing `ephemeris::HouseSystem` spellings compiling, the ephemeris header brings the domain type in with a using-declaration instead of declaring its own.

The risk is ordering. Nothing ties kLetters to the enum except its position, so its order must stay W, E, O, P, K, R, C, B to match WholeSign through Alcabitius. Sizing it from kHouseSystems.size() catches too many letters at compile time, but not too few, since missing elements are zero-filled, and not a reordering. kHouseSystems is probably found through the enclosing velloran namespace, so I should confirm it resolves without qualification. I also need to look for remaining callers of ephemeris::HouseSystemKey, HouseSystemName or ParseHouseSystem and point them at the domain versions. Includes in this file such as optional and string_view may no longer be needed.

A test should pin down that each system still reaches the library with its letter. Comparing ComputeHouses cusps for a fixed date and place against known values per system would do it. Round-tripping every key through ParseHouseSystem back to the same system, and rejecting other text, should be covered where those functions now live.